The library can only talk to a camera through its existing open path. It gives no way to reach a real USB camera by vendor and product id, or to choose a virtual camera for testing. When a control request or pipe call fails, callers get no meaningful error code. Users need to pick the camera through the environment, and every failure should report a clear, platform-style reason.

The header today defines only the library's own error codes, 0x20000000 for none, 0x20000001 for no interface and 0x20000002 for open failure, along with the control request codes. Nothing describes how a failing control request or pipe transfer reports its fault. Nothing names how a process chooses which camera to use. The new libusb backend reads a vendor:product list from the environment and maps libusb failures to errors, a timeout to one code and everything else to a general failure. It needs those names declared somewhere that both the backends and callers can see. I am putting them in this shared header. The error values are the platform's usual numbers for the same faults: 1 invalid function, 6 invalid handle, 31 general failure, 87 invalid parameter, 121 timeout. I am reusing these numbers rather than minting new ones in the 0x2000xxxx range. Callers written against the platform codes can then keep comparing against them, and the library's own range stays reserved for open-time failures.

The environment variable names also live here as constants, so the backends do not repeat the strings. VOKUSB_SIM, a socket path, takes priority over VOKUSB_ID. Other code probably also has to set these errors on bad handles, null buffers and wrong handle kinds, and that still needs a look. Tests should pin down four things. A libusb timeout must yield 121. Other USB failures must yield 31. Malformed VOKUSB_ID entries must be skipped. Setting VOKUSB_SIM must select the virtual camera even when VOKUSB_ID is present.